The JXL editor source is out of line with the project's formatting style. A blank line sits right after the namespace opening, and the wrapped tooltip call for the lossless JPEG checkbox is not laid out the way the formatter wants it. Clean this up so the file passes the formatter without diffs, with no change in behaviour or in the user-visible tooltip text.

Right now TJxlEditor's file has an empty line between the namespace plumvex opening and the using gui::UiText declaration. The setToolTip call on LosslessJpegCheck passes UiText aligned under the opening parenthesis, with the message split across three string pieces. I am about to reformat both spots. The tooltip keeps the same context, "Palette", and the same joined sentence. I am taking out the namespace blank line and moving the tooltip call so it breaks after setToolTip( with a continuation indent. The message then splits into two pieces at a different word boundary. This is the layout the formatter produces, and matching it keeps later automated runs from churning this block again.

The risk is in re-splitting adjacent string literals. A missing or doubled space at the join would change the translatable text and break the existing translation lookup. So I am checking that "its own " ends with one space and that the second piece begins with "data:". Nothing else in the file needs to change. There is no behaviour here for a test to cover, though a formatter check in CI would keep this from drifting again.